Databases built by earlier versions declare their date columns DATETIME. With that numeric affinity, a date typed as "2003.10" is stored as the number 2003.1, so the month is lost. This happens both when the program opens such a database and when a user restores an older backup. From the first start on, dates should be kept exactly as written. Numbers already stored should become the text they were shown as. The file must still pass its integrity check, and backup files must be left untouched.

Today OpenDatabase opens the file and returns, so any table still declared with DATETIME keeps numeric affinity, and "2003.10" ends up as 2003.1 of type real. I mean to add an UpgradeDateColumns step that runs after a successful open. It rewrites the CREATE text to DATETEXT through writable_schema, bumps schema_version, and converts stored integer or real values to text with cast, all in one transaction. Copying every table into a new one would also work, but it is heavier, and rewriting the schema in place is SQLite's own way to change a definition. If the upgrade fails, the failure is logged and the program carries on as before. Restore needs the same step: I upgrade the staged copy, never the backup file itself. The upgrade has to be idempotent, so it returns 0 when no table still mentions DATETIME.

The test helper DeclareDatesAsEarlierVersions turns DATETEXT back into DATETIME to imitate an old file. The startup test should pin down several things. An old insert reads "2003.1|real". After Main, a new insert reads "2003.10|text" and the old row reads "2003.1|text". No messages appear, QuickCheckProblem is empty, a second UpgradeDateColumns returns 0, and no DATETIME remains in sqlite_master. The restore test should check that an update stores text and that the backup bytes are unchanged.